When the main thread waits for a worker to finish, it only runs the calls that this worker hands to it. A call that some other thread hands to the main thread at the same time stays queued. If the worker depends on that call, neither side can move. Waiting on the main thread should run every call handed to it, still without polling, and return once the worker has ended.

Today TWorker keeps its own queue. Raise wraps the call in a TCall, pushes it to shared_->pending and posts a Run to the dispatcher. It then blocks until call->done. Wait, when on the main thread, drains only s.pending. Anything another thread queues on the dispatcher, such as a Redirector pump's read, never runs during that Wait. That is a deadlock whenever the body waits on such a thread. Draining the dispatcher inside Wait's loop is not enough either, because TShared::changed only hears about this worker.

So I move the waiting into the dispatcher. TDispatcher::WaitOnMain runs ProcessPending and then sleeps on a wake counter. The dispatcher's queueing and a new Wake bump that counter. The worker thread calls dispatcher->Wake after setting ended. With that in place, Raise becomes a plain dispatcher_->Invoke that keeps setting raisedThread. TCall, pending, Run and the deque include go away. Invoke blocks, so capturing fn by reference is fine, and queued calls no longer need to keep the shared state alive.

One edge case is a body that has already ended while the dispatcher may be gone. Wait must check ended first and then only join. A Wait off the main thread still waits on changed.

Tests should pin down two things. A main-thread Wait must run a call that a third thread invokes while the worker waits on it. And Wait must return promptly once the body ends.